Players have no way to share or replay a particular puzzle. Each new game is generated privately, so someone who finds an interesting board cannot pass it to a friend or return to it later. We want two menu commands. One copies a short code for the puzzle in play to the clipboard. The other lets the player type in such a code and start exactly that puzzle, board size included. Both should speak their result through the board's accessibility announcements, as other commands do, because many players rely on them. A board restored from saved state has no code, and copying should say so plainly instead of failing silently.

Right now StartNewGame takes only PuzzleSettings. It sets gameIronman from the preferences, refreshes the Solve caption, stops solving, calls puzzle.NewGame(settings) and shuffles the symbols. Nothing about the random choice comes back to the window, so a game cannot be named or rebuilt. Since the puzzle now reports an optional Seed(), a settings-plus-seed pair is enough to identify a game. EncodePuzzleCode and a PuzzleCodeRead from the puzzle-code engine header turn that pair into text and back. Rather than adding a second new-game path, I give StartNewGame an optional seed that defaults to nullopt, so existing callers stay as they are. A coded game then still goes through the same ironman, caption and shuffle steps, and only the NewGame call forks on the seed.

For copying, PuzzleCode() returns an empty QString when the puzzle has no seed. The header describes that case as a board read from the saved state. OnCopyPuzzleCode then announces through BoardAccessible::Say that a new game will have a code. Otherwise it puts the code on QApplication's clipboard and announces it. Opening a code runs a PuzzleCodeDialog modally, takes its Code() only when the dialog is accepted, and lets the dialog be destroyed before the game starts. Cancelling leaves the current game alone, and both paths finish with RestoreFocus like the other commands.

A code may carry settings different from the current ones, so StartCodedPuzzle compares code.settings with puzzle.Settings() before starting and calls boardView.Layout() only when they differ. That comparison uses negated ==, so PuzzleSettings needs an equality operator; I should check that it has one. The two new command ids, 32790 and 32791, get dispatch cases in OnCommand. Menu entries still need wiring where the menu is built, probably elsewhere.

Tests should cover several things. PuzzleCode() is empty for a restored board and non-empty after a new game. StartCodedPuzzle with a code taken from PuzzleCode() reproduces the same settings and seed. A code for a different board size changes the settings. The ironman preference is still picked up when a coded game starts.